Writing a large outgoing e-mail message to its temporary file is needlessly slow. The output goes out in small, page-sized chunks, so a message of many megabytes costs thousands of system calls. I want the message written in large blocks, roughly one system call per megabyte. The resulting file must be byte-for-byte the same as now, with CR LF line ends, and the reported size must still be the file's real length.

Right now `writeMessage` takes the descriptor behind `out.file` with `fileno` and wraps it in a `g_mime_stream_fs`, which I mark as not owning it. On top of that it stacks a `g_mime_stream_buffer` in block-write mode. After writing, it flushes that buffer and reads the size with `lseek` on the descriptor. The buffer stream's block size is what forces the page-sized writes. That block size is internal to GMime, so I can't tune it. The mix of descriptor I/O and a stdio `FILE*` for the same file is also fragile, and it is the only reason `unistd.h` is needed.

I'll let stdio do the buffering instead. I give `out.file` a fully buffered 1 MiB buffer with `setvbuf`, wrap the `FILE*` directly in a non-owning `g_mime_stream_file`, and drop the extra buffer stream. Then `fflush` followed by `ftell` gives the true byte count after CR LF conversion. This replaces `lseek`, so `unistd.h` can go. One edge case is that `setvbuf` only works before any I/O on the stream. I still need to check that `out.file` is freshly opened and untouched when it gets here. Another is the error path: a negative `written`, a failed `fflush`, or `ftell` returning -1 must all still lead to the existing exception. The later `rewind` should work unchanged on the same `FILE*`. A test should write a message of several megabytes and check three things: `out.size` equals the file's actual length, the line ends are CR LF, and reading after the rewind starts at the first header.